A reed handle keeps the last value it read, but nothing says whether that value can still be trusted. After the board restarts, the line to it is lost, or the last read of that reed failed, the door may have been shut unseen, yet the door logic treats the old reading as current. It can then tell a door open, with no lock pulse, while it stands shut. Each reed handle should report whether its stored reading still holds: read without failure since the board's last restart and the line's last loss.

Today a Reed handle, built on a Reed::Impl for a device and an index, reads through get_reed_async and reports through valueUpdated or errorChanged. It keeps the last value and an error state, and clears the error on recovery. It has no notion of whether the stored value is still current. Anything that asks "is this door open?" gets the old answer even after the board restarted, the line dropped, or the most recent read of that reed came back with an error status.

That is the root of doors being answered open with no pulse while they stand shut. The door logic needs one more fact from the handle: does the stored reading still hold? I will keep the value itself rather than wipe it on a lapse. Wiping would look like a change of state, would fire value signals nobody asked for, and would lose what the door was last seen as. A separate flag is better. It goes up on each successful read, down when a read of that reed fails, and down for every reed of the board when the board's command processor reports a firmware reset or a lost line. A new handle starts with the flag down, because it has never been read.

The edge cases are about scope. A failed read belongs to one reed: the other reed of the same board, read once earlier, must still hold. A restart or a lost line belongs to the whole board, so both reeds lapse. A later successful read of one reed after a restart brings only that reed back. The other, read only before the restart, stays lapsed. Reading again after a failure restores the flag.

The door logic is the other half, and it will probably need a look wherever it answers a request from the reeds' current state. A door read open on readings that hold is answered as it stands. Otherwise its locks fire and it is told open only on a fresh reading. The door and parcel-door tests and the soak rules will pin that behaviour. The handle itself needs its own test.

That test should be data-driven over a sequence of steps: read, fail, restart, lose line. A fail is made by setting the board's door status to an error value and waiting for errorChanged. A restart is made by sending the reset frame and waiting for firmwareReset. A lost line is made by hanging up the peer and waiting for lineLost. The other reed is read once up front whenever there are steps. After the steps, the test checks the flag on both reeds, including the case of a handle never read.